The descriptor-exhaustion test's recovery check is unreliable. After the test drops its peers, it keeps opening fresh connections for up to 50 attempts, each waiting up to ten seconds, until one happens to be served. It never knows when the server has actually released the descriptors. The test should instead learn from the child server when its last client is gone. Then it should make exactly one new connection and expect it to be served. That turns a slow, probabilistic retry into a deterministic check of recovery.

Today the child server reports its port, counts loop wake-ups until the control descriptor fires, and then reports the count. Nothing in between tells the parent when the server side has torn down the closed clients. So after peers.clear() the test loops over new Peer connections and calls Served with a 10s deadline. Any early attempt may land while descriptors are still held, and it only counts as success once one gets through. That hides whether recovery is prompt, and in a bad case it can take a long time.

I want the child to report 0 on report_fd each time its client count goes from non-zero back to zero. In the loop after ProcessMessages I track a had_clients flag. It is set whenever listener.ClientCount() is positive. When it is set and the count is zero, I write 0 and clear it. A flag is needed so the report fires once per emptying and not on every idle wake-up. The parent reads that 0 after clearing its peers, opens one Peer, and expects Served. It then closes that peer and reads a second 0 before sending "q". That also checks that the new client was counted and released, and it keeps the stream in order for the final wake_ups read.

One edge case needs care. Connections refused beyond the limit are closed at once and probably never raise ClientCount, so they should not trigger a report. Only real clients do. The comment above RunServerWithFewDescriptors has to describe the new reports. The wake-up count should stay meaningful, since the extra writes happen in the same iterations.